When a form is shown scaled up, for example a screen window enlarged to fill the display, animated pictures and other pictures drawn at a size different from their own make repainting slow. An animation repaints its small rectangle many times a second, and every repaint rescales the same source pixels again. Scaled pictures should redraw cheaply while looking the same as they do now.

Today DrawPicture maps the twip rectangle to pixels, turns on SmoothPixmapTransform when the sizes differ, and hands the pixmap to painter.drawPixmap with the target rect. The painter's own scale then resamples it on every paint. QtAnimatedPicture's paintFn draws movie_->currentPixmap() at 0,0 and leaves the view transform to stretch it, so every frame is rescaled. I plan a shared helper that both call. It takes the painter's combinedTransform and, when that transform is only scale and translate with positive factors, maps the target to device pixels. It rounds each edge separately so that pictures placed side by side still meet. It gets a scaled copy from a small LRU keyed on cacheKey, size and the smooth hint, resets the transform and blits it 1:1. Rotation, shear or a flip falls back to plain drawPixmap. A target that is empty, or that rounds to an empty size, draws nothing.

The cache needs a byte budget so that movie frames, each with its own cacheKey, do not pile up; the newest copy is always kept. Repaint cost elsewhere adds up too. With the viewport marked WA_OpaquePaintEvent, drawBackground can skip the black fill when the exposed rect lies wholly inside the scene. Tests should pin down that adjacent pictures share an edge with no gap or overlap, that output at scale 1 is unchanged, and that the cache stays within its budget.